The app host source and the tests around it are not laid out in the project's formatting style. Case labels sit flush with their `switch`, some lines run past the column limit, and long calls and initializers wrap in several different ways. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

Today the main dialog procedure, the command handler and the app-main message switch all put their `case` labels at the same indent as the `switch` keyword. `Plug()` is a four-line function whose only job is a null-checked `sInstance->GetPlug()`. In `ScreenshotPageState` the `fprintf` that reports a missing page runs past the column limit on one line. The test files show the same drift: `SWELL_CreateDialog` and `SWELL_DialogBox` calls that overrun, a dialog resource initializer packed several fields to a line, and a lambda passed to `g_timeout_add` that is wrapped by hand.

I see this as a mismatch between how the code was written and what the formatter configuration produces. The formatter indents case labels one level inside the switch. It lets a short function body stay on one line when it fits. When a braced initializer has to break, it puts each element on its own line, while a call that has to break keeps packing its arguments. It also aligns trailing comments on neighbouring lines. Each hunk in these files is one of those rules applied. Nothing else is involved.

I am going to run the formatter over the affected files rather than fix each spot by hand. Hand edits would only match the tool's output by luck, and the next run would undo any guess. The formatter also gives the same answer for every file, which is the point of the exercise. I will not adjust the configuration to fit the existing code. The case-label style seems to already be the one the rest of the project expects, so changing the config would only move the inconsistency elsewhere.

The places I need to check after formatting are the ones where reflowing could plausibly hide a mistake. In `MainDlgProc`, the `WM_TIMER` branch has an early `return 0` when `wParam` is not `kScreenshotTimerId`. It then has a C++17 `if` with an initializer that kills the timer, records `gScreenshotFailed`, and destroys the window. It ends with another `return 0`. After reindenting, that final return must still sit at case level, not inside the braced `if` block. The `WM_SIZE` and `WM_GETMINMAXINFO` cases have their own brace scopes for `plug` and `info`. Their returns must stay where they are: 0 for non-restored, non-maximized sizes; 1 after forwarding `OnParentWindowResize`; 1 when there is no plug; and 0 after filling `ptMinTrackSize` and `ptMaxTrackSize`. In `OnCommand`, each `break` needs to stay with its case, including the `OnHostRequestingAboutBox` and `OnHostRequestingProductHelp` fallbacks to `MessageBox`.

The change has to cover every file the formatter touches, not only this one. That includes the GTK tests, the app-main switch, the dialog test with its `gTestDialog` initializer and the one-line `RunModal`, the nested-modal scenario, and the resources test. Otherwise a formatting check would still fail on the files left out. I should probably also look for any other source under the same tree that the formatter would rewrite, so the result is clean across the whole tree and not only in the files I happen to notice.

Since no behaviour changes, no new test is needed. The tests that matter are the existing ones: the dialog, resources and GTK suites must build and pass unchanged, which shows the reindented switches and wrapped calls still compile to the same logic. The real check is running the formatter in dry-run mode over the tree and getting no output.